On the app's sheets, the form scrolls when you Tab through it. When focus reaches a switch in the last row, the view stops too early. The row is cut off below the switch, and the form's bottom padding never comes into view. The doom-scroll sheet shows this clearly. Reaching the last row by keyboard should leave the view where scrolling to the end would: the whole row visible, with the normal bottom padding under it. Keyboard users should not see a clipped form.

When focus moves by Tab inside a QScrollArea, the area scrolls so that the focused widget is visible. It aims at the focused widget itself, not at the row that holds it. A switch sits near the top of its row, here at y 12 with height 22 inside a 56-pixel row. If the scroll is not large enough, or the margin used is smaller than the space left below the switch, the view can stop with the row's lower part and the page's 22-pixel bottom margin out of sight. I still need to find where focus scrolling happens for our sheets. It may be Qt's default focusNextPrevChild and ensureWidgetVisible, or something of ours installed with the application style. Whichever it is, the fix belongs there, not in each sheet.

The sound target is the row containing the focus widget, meaning the ancestor that is a direct child of the scroll area's page. When that row is the last one, the target should reach the page bottom, so the padding shows. The alternative is a bigger fixed scroll margin in one sheet. That only hides the problem for one layout and over-scrolls in the middle of the list.

The test builds a plain scroll area whose form has 28/22 margins, a focusable first button and filler blocks. Its last row holds a switch placed well above the row's bottom. It tabs from the first button, checks that the switch has focus, and then requires the gap between the row's bottom and the viewport's bottom to be exactly 22. That is the page margin, so the view has landed at the end.